While a field editor waits for a key, the banner's date and time stop updating. Only the menus' key wait keeps the clock running. The clock should run during field editing too. The cursor, the field's text and the editor's colours must stay exactly as they were, and F1 should bring up the key help rather than beep.

Today only WaitKey redraws the date and time. It calls PutAt at row 2, columns 6 and 68, which moves the cursor and uses whatever colours are current. The field editor can't borrow that as-is. Drawing the clock in the middle of an edit would leave the cursor in the banner, would draw in the field's colours, and would lose the pending wrap after column 80. I need a way to snapshot the cursor, the pastEnd flag and the colours, write the clock, and then put them back. That is what a terminal's save-cursor does. Console gets SaveCursor/RestoreCursor, which wrap ScreenModel. Restoring bumps the version so backends notice the change. Drawing only when the banner text actually differs avoids needless redraws.

F1 is going to draw a help panel over the field. So I also want SaveScreen/RestoreScreen, which copy the whole model. RestoreFrom keeps the version rising so the restored screen is drawn again. Tests should pin down several things. The pending wrap and the colours must survive a restore. A restored screen must equal the earlier one but carry a newer version. Every presented frame during an edit must keep the cursor at the field, keep its visibility, and keep the field's colours, while the time ticks forward.